When a language file fails to load, the only message is a generic "not a readable container (damaged, cut short or another format)". That gives no hint of what went wrong. A folder passed as the path also gets this confusing message. Users and maintainers need the real reason: a folder was given, the data is too large, or the data is damaged, with where it broke.

Right now `Load` opens the path and hands the handle to `MStream::LoadFromHandle(file.Get(), true)`. On failure it throws away whatever the stream knew and writes one fixed sentence. `LoadFromMemory` does the same. If the path is a folder, it opens and then fails later with that same wording. So I check `IsFolderHandle` on the handle first and return NotLang with "it is a folder, not a file". The stream loaders now take a maximum length and an optional `why` string. I pass `kMaxFileBytes` and a local `MString said`, and build "not a readable container: " followed by `said`. That way the explanation comes from where the failure is actually found.

I use `kMaxFileBytes` rather than the default `kMaxExpandedLength`. The container data this code reads is bounded to what the program expects, so oversized claims get refused before anything is allocated. `FromStream` is unchanged. Tests should check the folder message, the prefix for truncated input and for input over the size limit, and that `LoadFromMemory` reports the same text.